The module dialog's tab-list struct, which holds only a tab label and a page name, has a name that suggests a specification or rule, and it sits inside the real rule struct. Give it a name that reads as one entry of the tab list, with no change in behaviour.

Today `ModuleTabs_List` returns a vector of `ModuleTabSpec`, a plain struct holding `label` and `pageName`. Each `TabRule` in `kRules` wraps one of these as its `spec` member, next to a `capability` and a `needs` mask. The rule is the part that specifies when a page appears, so calling the inner label/page pair a "spec" blurs the two ideas. That shows in code like `tabs.push_back(rule.spec)`. What callers actually get back is an ordered list of tab entries, which `ModuleDialog::addPages` walks to add pages.

I'm renaming the struct to `ModuleTabEntry` and the `TabRule` member to `tab`. I'm not adding an alias for the old name: every use is inside the project, and keeping two names would defeat the point. The field layout stays the same, so aggregate initialisers such as `{"Info", "TAB_MOD_INFO"}` still compile unchanged. The header declarations, the rules table, the dialog, and both test files need the new type name. I'll search the project for any other uses. No new test is needed. The existing checks should keep passing with only the type name updated: page order with page names, the dialog's expected tabs, and every tab having a real page.